The test BadBytesAfterAUtf8MarkKeepTheOldPage does not write the input file it intends. The escape for the UTF-8 mark runs into the letter "f" of "fine", so the mark and first line come out wrong or fail to compile. The file should hold exactly the mark, then "fine", then the bad line.

The test writes in.txt from the literal "\xEF\xBB\xBFfine\r\n…". In C++ a \x escape keeps consuming hex digits for as long as they come, so "\xBF" does not stop at BF. It swallows the following "f" as well, because that letter is a hex digit. The value becomes out of range for a char, which is either an error or implementation-defined. Either way, the file no longer starts with the three-byte UTF-8 mark followed by "fine". The test then checks a case other than the one it names, or does not build at all.

I want to keep the bytes in the test's own string, not move them into a helper or array. The simplest fix is to end the literal right after "\xBF" and start a new one with "fine…". The compiler joins adjacent literals, so the written bytes are exactly EF BB BF, then "fine\r\nbad ", then C3 28 and CRLF. The later "\xC3\x28" is fine: each escape is followed by a backslash or "\r", which are not hex digits. The rest of the test, which expects the overwrite box and keeps the old page, stays unchanged. Other tests that put a letter from a to f right after a hex escape probably deserve the same look.